The terrain model class currently mixes two concerns. It holds the core data and computations (vertices, triangles, triangulation, loading points), and it also holds everything that talks to the host editor: drawing contours, segments and faces, toggling triangle visibility by picking, dialogs for files and statistics. Because of this, the computational part cannot be used or tested on its own without pulling in editor and UI dependencies. The drawing, picking, file-dialog and statistics operations should be separated out from the model. They should keep behaving exactly as they do now.

Today modeleTerrain exposes member functions such as dessinerCourbes, dessinerSegments, dessinerPface, genererMaillage, basculerTriangle, texteStatistiques, afficherStatistiques, triangulerFichier, choisirFichierPoints, chargerFichierTri, sauverFichierTri, redessiner and intervallesCourbesValides. Their bodies call acutPrintf, open CDlgInfos under a CModuleResourceGuard, ask the user for a points file, and emit transient vectors. The class itself owns the geometric state and helpers like coordonneesTriangle, sommetsTriangle, cote, chargerFichierPoints and trianguler. So anyone including the model header inherits the whole host/UI surface.

I want to turn these editor-facing operations into free functions that take the model by reference, with the data-only ones taking it by const reference. Examples are texteStatistiques(const modeleTerrain&, bool) and intervallesCourbesValides(const modeleTerrain&, bool). They go in a separate drawing header, Terrain/modeleTerrainDessin.h. The bodies stay the same except that member accesses gain the mnt. prefix: nbTriangles, triangles[t].visible, intervalleSecondaire, couleurMaitresse, nom, and so on. I prefer this to a subclass or a wrapper object, because callers already hold a modeleTerrain* or reference, and a free function needs no ownership change. It also means the functions can rely only on the model's public interface, which shows that the model itself no longer needs editor headers. The list of models appears to move under Terrain/calcul as well, which fits the same split.

The subtle cases are in triangulerFichier. A cancelled dialog must still return 1 or 0 depending on whether the existing model already has triangles. A failed triangulation must leave that model untouched and, when that model has triangles, print the message with the model's name. In dessinerCourbesTriangle, the early return for out-of-range t or invalid intervals must still call the validity check without reporting, and only once t is in range. Sommets records are packed, so z is still read by value into locals. Everything these free functions touch must be public on the model. I need to check that fields like sommets, triangles and the colour settings are accessible, and that helpers like cote and coordonneesTriangle are callable from outside.

The callers then have to change. The lisp entry points (lspVniv, lspVtri, lspCacheTri, lsp3DTriTN, lspTn3DMaille, the statistics commands, and the file load/save/triangulate commands) switch to the free-function form. redessinerSiTriangule calls redessiner(*modele). The unit tests switch their include to the drawing header and call dessinerCourbes(m), basculerTriangle(m) and texteStatistiques(m, flag).

The existing tests should continue to pin behaviour. Contour segments of a single triangle should stay horizontal at each level, with master levels marked. The picked-triangle test should check the full cycle: picking hides the triangle and erases its 9 vectors in colour 0; hidden triangles draw no contours; a pick outside the model changes nothing; picking again shows the triangle and redraws 9 vectors. The statistics tests should keep checking the counts, limits and surfaces for the whole model, and for visible triangles only. Their exact text must be unchanged.